Python code can still rebind an instance's class by assigning to `__bases__`. It also still sees every one of our bound classes as sharing one layout, so a matrix can be turned into a vector, or a Python subclass of one container can be moved under another container. Its methods then read past the storage. Assigning `__class__` between our classes is refused today, but the same swap gets through by other routes. I want CPython to refuse every reassignment that would change which native object an instance holds, including on Python subclasses.

Today `installClassGuards` calls `ownDeallocator` on every container class and on `Quor::Onnx::Model`. That gives each class its own `tp_free`, which forwards to the freeing function it inherited. CPython checks that deallocators match before it accepts a `__class__` assignment, so this blocks the simple case. It does not help with `__bases__` assignment or with Python subclasses. A subclass can inherit the same deallocator from its parent and keep the same `tp_basicsize`, and then CPython's layout compatibility check passes. CPython judges layout mainly by basic size and slots, and every pybind11 class has the basic size of pybind11's `instance_base`.

My fix is to make the layouts differ. For each guarded class, I add one pointer's worth to `tp_basicsize` when it still equals the base's size. No two of our classes then share a layout with the common base, so CPython refuses `__class__` and `__bases__` changes that cross between them. It applies the same check to their subclasses. It also refuses to build a class derived from two of them, because their layouts conflict. I keep the deallocator step and wrap both steps in one `guardClass` so the two call sites stay alike. I thought about adding checks inside each method, but that would cost time on every call and would still leave `__bases__` assignment open.

There are edge cases. Guarding only when the size equals the base's size keeps a repeated install from growing the size twice. I still need to confirm that this runs before any instance exists, because growing the basic size under live objects would be wrong. I also need to confirm that pybind11 never reads the extra bytes. Tests should check that assigning `__class__` between a matrix and a vector raises `TypeError`. They should check that swapping a Python subclass's `__bases__` between two containers raises, and that defining a class that inherits from two containers fails. They should also check that ordinary construction, use and deallocation still work.